A lower layer of the program, probably the one that inserts still images taken from a camera, has no main-form host set when the program starts. Nothing the program registers at start-up answers its requests, so still-insert features cannot reach the main form. The program should register a host for still insertion at start-up, next to the other main-form hosts. It should also put back whatever host was there before when the program shuts down, so the wiring stays correct and tests that swap hosts keep working.

TProgramHosts is where the program wires its lower layers to main-form hosts. Its constructor builds owned hosts such as Launch, Figures, CommandDialog and HintEdit as unique_ptr members and calls each Set…Host function. TPrevious records what was set before. The destructor restores those earlier values in reverse order, so TextCalculation is restored first and ButtonLayout after it. The still-insert seam, exposed through StillInsertHost and SetStillInsertHost in what is probably the camera link header, is never registered here. That is why the main form never answers it.

I'll follow the HintEdit pattern. A TMainFormStillHost is owned as a unique_ptr member, forward-declared in the header and initialised last in the member list. It is installed with SetStillInsertHost(Still.get()) at the end of the constructor. StillInsertHost() returns a pointer, like TextCalculationHost, so TPrevious stores it as a TStillInsertHost*. It can be null, and restoring a null must be allowed. Because the still host is registered last, the destructor restores it first, which keeps the strict reverse order. The restore has to happen before the member is destroyed. The destructor body runs before members are torn down, so the global never points at a freed host.

Separately, the camera settings form is moving. The part editor no longer keeps its own lazily built TCameraSettingsF. It calls ShowCameraSettings(part) instead. I still need to check that this function loads the settings and shows the form modally as the old code did.

A test should build a TProgramHosts and check that StillInsertHost() returns its host. It should then destroy it and check that the earlier pointer, including null, comes back.